The program name, the version string, the about-menu label and the Settings/About command numbers are each written out in several places: the main bar, the player window, the about box and the startup failure message. Renaming or re-versioning the program means hunting down every copy, and copies drift. I want one place for all of it, so every window shows the same identity and uses the same command IDs.

Today MainBar has its own kCaption "tavik Vornel", its own kAboutText and ID_SETTINGS = 32772. PlayerWindow repeats kAboutText and sets player_command::ID_SETTINGS to 32772 and ID_ABOUT_BOX to 16. The about box header hardcodes ID_ABOUT = 16, and its kVersion is the literal "tavik Vornel Version 1.2". The player's message box and the create-failure box each carry their own "tavik Vornel" caption. I will move these into a shared program_identity header: a caption, a version text, the about-menu label, and a shared_command namespace holding ID_SETTINGS and ID_ABOUT. Each file includes that header and refers to the shared values.

I am keeping the local enum and constant names (MainBar::ID_SETTINGS, player_command::ID_ABOUT_BOX, ID_ABOUT) as aliases of the shared values. That way the call sites and the switch statements stay as they are. The about box's own caption, which has no space before "のﾊﾞｰｼﾞｮﾝ情報", differs from the menu label, so I leave it local. A test should pin the shared IDs at 32772 and 16 and check that the window titles and menu text still match the old strings exactly.